The server-store test that opens books from an earlier schema version still expects lk_schema_version() to report 3. The schema version is being raised for the stocktakes, so this test breaks. It should check that the upgraded books report whatever the current schema version is.

The test BooksOfTheEarlierVersionGainTheSalesTotalsAtOpening opens older books on the server. It deletes the sell rows that have an outstanding amount, then reads sell_totals together with lk_schema_version() and expects "1", "115", "3". The 3 is a hard-coded copy of kSchemaVersion. That constant is going from 3 to 5, and UpgradeSchema gains a version-5 step that creates the stocktake tables and indexes before the final PRAGMA user_version is set to kSchemaVersion. After opening, the function should therefore report 5, and the literal would fail.

I could simply change the literal to 5. Instead I'll include store/schema.h and compare against QString::number(kSchemaVersion). What the test pins down is "upgraded to the current version", not a particular number, and the next bump would break the literal again. The "1" and "115" from the sales totals stay as they are. I should also look for any other test that hard-codes the old version.